In the X11 selection reader, two loops each carry their own copy of the same waiting step. One waits for a condition and the other waits for a reply. The copied step checks for a lost X connection, fails once the deadline has passed, and otherwise polls the connection's socket until data arrives or time runs out. The loops should keep behaving exactly as they do now, with the same errors and messages, but the step should live in one place so it cannot drift between the two.

Right now `waitUntil` and `waitForReply` each end their loop with the same block. It checks `xcb_connection_has_error` and throws "X connection lost" if the connection is gone. Then it works out the milliseconds left to `m_deadline`, rounded up with `std::chrono::ceil`, and throws a `ClipboardError` when none are left. Otherwise it polls the xcb file descriptor for POLLIN, up to that many milliseconds. The only difference is the failure message: `waitUntil` passes its `failure` argument, and `waitForReply` uses "X server did not answer", whose comment says the server may be grabbed. I'll move the block into one private const member, `waitForTheServer(const char* failure)`, declared in the header next to `requireBeforeDeadline` with a short comment saying it waits for server data or the deadline. I'm making it a plain member rather than a template or lambda because it needs nothing from the `Ready` or `Reply` types. It also only reads members, so it can be const.

The order must stay the same. The connection-error check comes first, so a dead connection still reports "X connection lost" even when the deadline has passed. The `<= 0` test must stay after rounding up, so a fraction of a millisecond left still polls once instead of failing. I'm not sure if `requireBeforeDeadline` repeats part of this, so that is worth a look. Tests should pin down that both paths give the right message on timeout and on a dropped connection, and that a reply arriving before the deadline still returns normally.